Formatting a double with a fixed number of fractional digits through fixed_digits_exact always takes the slow exact path whenever the value has a nonzero fraction. Common values should get a faster route that yields the same correctly rounded digits. The exact path should stay for cases that are truly ambiguous.

Right now fixed_digits_exact splits a into the truncated integer part ip and the exact fraction f. Whenever f is nonzero, it unpacks f's bits and computes the rounded fraction digits r exactly. That is correct but costly, and most inputs don't need it. If I compute f times kPow10[d] in double, the product is below 2^30. It is within 2^-24 of the true product, so its fractional part decides rounding the same way unless it sits within 2^-20 of one half. Outside that band I can take the truncated value plus one if the fraction exceeds 0.5. Inside the band, and only there, I fall through to the existing exact bit-level branch. That keeps exactness without needing a separate check for ties.

One edge case: rounding up can make r equal kPow10[d], for example 0.9996 with d=3. Then r must reset to 0 and ip must go up by one. Probably ip+1 still fits, since the exact path must handle the same carry. Tests should cover that carry, values just off a half at various d, and exact ties that go to the slow path. They should also compare both paths against a reference over random inputs.